The messages this input-handling code returns are hard-coded Russian text, plus one Ukrainian phrase. They cover invalid input (negative, zero, out of range, not a number) and the refusal when the position count is too large. An English or otherwise localized interface still shows them untranslated. These messages should follow the interface language, like the rest of the kinematics text that is being localized.

Right now InputMessageText returns plain string literals for each InputMessage case, with a fallback "Ошибка ввода данных!" for NotANumber. PositionCountRefusal wraps kTooManyPositionsText in a std::string when positionCount exceeds kMaxPositionCount. Nothing passes through a translator. The OutOfRange text is even in Ukrainian, unlike its neighbours. I am not rewording it here, only making it translatable, so a catalogue can supply proper wording per language. The other kinematics sources are moving to QT_TRANSLATE_NOOP in the "Kinematics" context, with Tr from TextCatalogue. I follow the same pattern so lupdate picks these strings up.

Callers probably rely on InputMessageText returning a stable const char*, perhaps for comparison or as a key. So I keep it returning the marked source literal and add a separate std::string wrapper that applies Tr for display. Callers that show the text to the user still need a look, so they can switch to the translated wrapper. PositionCountRefusal returns text the user sees, so it can translate directly. A test should check three things. InputMessageText still returns the source text for every enum value, including the NotANumber fallback. The display wrapper equals Tr of that text. PositionCountRefusal returns nullopt at exactly kMaxPositionCount and the translated refusal one above it.